The test support code opens a listening socket on 127.0.0.1 in more than one place, each time with its own copy of the same socket, bind, listen and port-lookup steps, and the copies have already drifted apart. The scripted test server should get its listening socket from one shared test helper so that every test server behaves the same way.

Right now `ScriptedServer::Listen` does all of this inline. It creates a stream socket with close-on-exec, sets `SO_REUSEADDR`, binds to the loopback address on port zero and listens with a backlog of 8. If bind or listen fails, it throws "scripted server cannot listen". It then reads the assigned port back with `getsockname` into `port_`. The fault proxy constructor repeats the same steps with its own error text and without `SO_REUSEADDR`, so the two copies differ. I want one declaration in the shared test support header, `int ListenOnLoopback(int& port)`. It returns the descriptor and fills in the port, and both servers call it. I do not want one server to borrow a helper from the other.

When I write the shared helper, I have to pick one option setting for both servers and one failure message. Any test that matched the old "scripted server cannot listen" text probably needs checking. `port_` must be set before the thread starts, because `Serve` and clients read it. A test should confirm that the server reports a nonzero port and accepts a connection on 127.0.0.1.